Replacing a write-only file (for example an image with mode 0200 that its owner may write but not read) fails. Before renaming the temporary file over the target, the code reopens it by path to flush it to disk, and on POSIX that reopen needs read access. Saving over such files should work, and the data should still reach the disk before the rename.

Right now `SyncToDisk` takes a path and opens the file again just to flush it. On POSIX that open uses `O_RDONLY`, which fails on a file the user cannot read. On Windows it uses `CreateFileW` with `GENERIC_WRITE`. `KeepAsNew` calls it after `Finish`, and `ReplaceWithTemporary` calls it after `KeepPermissions`. By that point the file is probably already write-only, so the sync fails even though writing worked. The `TemporaryFile` already holds the `std::FILE*` it wrote through. Flushing through that handle needs no extra permission and avoids a second open. So I replace the path-based helper with `SyncFile(std::FILE*)`, which runs `fflush` and then `fsync`, or `FlushFileBuffers` on the OS handle on Windows. I add a `Sync` member that fails with EBADF when no file is held, and I call it before `Finish` in both `Commit` and `KeepAsNew`. `ReplaceWithTemporary` no longer syncs, so I need to check that every caller now syncs through its handle first.

For the test I want a 0200 target, owned by `nobody` when the tests run as root, committed from a process running as `nobody`. I generalise the fork helper to take a callable. Afterwards, reading the file should give "new".